When the booking form checks whether a slot is already taken, it only fetches the patient name and attendance status of the existing bookings. It should also fetch each booking's id, so that any existing appointment in the slot can be identified afterwards, for example to open or act on it.

Right now the slot lookup in the booking form sends a GET to agendamentos filtered by agenda_id, date, horario and deleted_at is null. It selects only paciente_nome and situacao_atendimento, ordered by id. So the code knows who occupies the slot and their status, but it cannot point back to the specific row. Once a record is found, nothing can be done with it by reference. The smallest fix is to add id to the select list of that same query rather than issue a second request. The order by id stays as it is, and the filters are untouched.

The production code that builds the query string needs that one field added. Whatever parses the response should probably read the new id as well, and that still needs a look. In this test, newBookingIsPostedThenReadOnce, the expected first request line must change to the new select list, with id placed last. The test should still pin down that there are three requests in total and that the POST comes second, with prefer set to return=representation.